The command-line run ignores the option to also read activity files when collecting references. The GUI controller can now pull the loose consists out of activities, but a CLI run never passes that choice through, and its reports and JSON cannot tell whether activities were read. The CLI should honour the option, and its reports and JSON output should record whether activities were read and which activity files were scanned.

The CliRunner builds its controller from CliOptions and copies over the store folder, the includeStore flag and the language. It has nothing for activities. The controller now reads activities inside stepLst when inputs_.includeActivities() is true. It then exposes activitiesRead() and activityFiles(). Since the runner is the input source the controller asks (*this is passed to it), the runner needs a readActivities_ member to answer that query. I initialise it from options.readActivities, which is optional, and default to false when it is absent. That keeps existing CLI runs behaving as before. Adding the matching accessor probably also means touching the header and the option parser.

For output, json() gets a "sets"."activityFiles" array of the relative paths, converted with toUtf8 like the messages are. It also gets a top-level "activities" boolean. I take both from the controller rather than from readActivities_. The controller resets the flag at the start of stepLst, so the values reflect what actually happened during the run, not just what was requested. reportFor likewise passes controller_.activitiesRead() into reportLines, so that function's signature and wording need updating as well. Tests should check three cases: activities off gives false and an empty list; activities on gives true and the files found in the simulator folder, plus the store folder when included; and a file that fails to decode still appears in the list and produces the decoding message.